Reading a repository's history for a scan is slow. One `git log` with raw diffs works out every commit's changes against its first parent on a single core, which takes seconds on large repositories. The history scan should compute those diffs across several cores while still producing the same commits, changes and first-parent links.

Today the only reader of a command that the header declares is read_history_log. It reads a whole command's output, a `git log` in kHistoryLogFormat with the diffs included, and parses it into a HistoryLog. Each HistoryCommit records its first parent only as an index, and that index is -1 when the parent lies outside what was read. The scanner passes log_command into this path, so one git process does all the diffing serially.

I will add read_history, which takes git's leading arguments, the revisions (for example ["--all"] or ["--end-of-options", "A..B"]) and a process count. It runs one `git log` without diffs to get the commits. It then hands runs of neighbouring commits to that many `git diff-tree --stdin` processes running side by side. Giving each process adjacent commits probably keeps its trees cached. The diff-tree work is keyed on the parent, so each commit has to keep its first parent's id as a string, not just its index. That string is empty for a root commit. read_history_log stays, because the staged listing still uses it. HistorySettings has to change to git, revisions and staged_command. The Python binding has to change to match, and it stops exporting the log format. Tests should check that read_history returns the same commits, first-parent links and changes as the single-log parse, including root commits, a revision range, and a process count of one.